When the check-set window cannot read its lists while it is being created, the error tells the user "the window will close" (窗口将关闭). The window never opened, so that is misleading. The creation failure should say the window cannot open. The failure while the window is shown should still say it will close. In both cases the database's own reason should follow on a new line.

Today one prefix, kReadFailed, serves two situations. FormCreate uses it through WithMessagePrefix around famCheckSetItem->LoadLists() and famSelCombItem->LoadCandidates(). There the failure propagates and the host shows why the window did not open. ReadOrClose uses it when a read fails during show: it prompts an error and queues close(). The wording "窗口将关闭" fits only the second case. I'll split the prefix into two. The creation one says "窗口不能打开", and the show one keeps "窗口将关闭". Both end in "\r\n" and drop the "原因：" label, so the database text follows directly on its own line. Keeping a single prefix and rewording it neutrally would lose the useful difference between "did not open" and "is closing".

The existing test needs updating. In the creation path, the thrown message must start with the new open-failed prefix and still contain the database's text mentioning sfChargeItem, and no subwindow may remain. In the show path, the error prompt must start with the closing prefix including the line break and contain TJItem, and the frame must be gone.